There is no host key that brings up the shelf. Mute, volume, fullscreen, screenshot, speak and the magnifier each have a default key, and each can be remapped in the [keys] section. The shelf can't be reached that way at all. I want the O key to open the shelf by default. I also want "shelf" to be an action name the [keys] section accepts, and it should be listed among the valid names when someone writes an unknown one. Users who want a different key can then remap it like any other host action.

Today the key bindings map a small set of actions by default: m to mute, plus, equals and the keypad plus to louder, the two minus keys to softer, F11 to fullscreen and F12 to screenshot. Semicolon and Return stay unbound. When a [keys] line names an unknown action, the error message lists the accepted names: mute, louder, softer, fullscreen, screenshot, speak, magnifier. The shelf isn't among them, so it can't be bound at all. I'm adding a kShelf action, with O as its default key and "shelf" appended to the end of that list.

The shelf isn't a toggle on the window like the magnifier, so I won't run it inside run_host_action. The handler in SdlInput will only set shelf_requested_ on the first press. The host picks it up between polls, probably through a take_shelf_request accessor. That keeps the shelf's UI out of the event handler. The switch in run_host_action still needs a kShelf case that does nothing, so it stays exhaustive. The name-to-action parsing and the message text also have to learn "shelf". I should check that O isn't already bound by default somewhere.

For the tests, the defaults table should pin O to kShelf and keep semicolon and Return unbound. I'm also reflowing that table to one case per line so it reads more easily. The remap test's expected warning must now end with "magnifier, shelf", which fixes both the spelling and the position of the new name in the list.